When MariaDB SQL is rewritten to run against the PostgreSQL test server, backtick-quoted names still reach PostgreSQL and are rejected. A coalesce of a non-text column with a quoted string literal also fails on type mismatch. Both should run unchanged on PostgreSQL.

ForTestServer already rewrites several MariaDB-only forms with regex replacements: it strips engine clauses, turns connection_id() into pg_backend_pid(), then calls JoinedAsStringAgg and TriggersForPostgres. Backtick identifier quoting gets no rewrite, so PostgreSQL sees a syntax error. Mapping every backtick to a double quote is enough, because PostgreSQL quotes identifiers that way. It does assume no backtick appears inside a string literal, which I should check against the queries the tests actually send. The swap has to happen before the coalesce rewrite so a backtick-quoted name never reaches it.

For coalesce, MariaDB quietly mixes an integer column with a text fallback such as '' or 'none'. PostgreSQL insists both arguments share a type. The fix follows the same word-regex style as the other rewrites. When the first argument is a bare or table-qualified column and the second is a single-quoted literal, I cast the column to text. A quoted identifier, an expression, or a literal with embedded quotes does not match and is left alone, which limits the risk. Tests should cover a qualified column, extra spaces, and a backtick-quoted name coming out double-quoted.